The DCC transfer test and the DCC chat test each carry their own identical helper that joins a channel and waits for a given member to appear. I want this join-and-wait step shared by the test fixture, so future ngircd tests don't copy it a third time.

Both DCC test files define a file-local `joined(app, channel, otherMember)`. It types "/JOIN channel" into the status window and then polls with `QTest::qWaitFor` for up to 10000 ms. It waits until `app.window(channel)` exists and that channel's member list finds `otherMember`. It returns the window, or null on timeout. The only real difference between the two copies is where they live. Every piece they use is already on `ConnectedMainForm`: `typeInStatusWindow` and `window`. So the natural home is a member function on that fixture, not a shared free function in some other test header.

I'll add `joinAndWaitFor(channel, member)` to `ConnectedMainForm` with the same semantics and timeout, and document it in the header. Then I'll delete both local copies and switch the call sites to `bob.joinAndWaitFor(...)` and `alice.joinAndWaitFor(...)`. The null-on-timeout contract has to stay exactly the same, because the tests `ASSERT_NE` against nullptr. No new test is needed, since the two existing DCC tests exercise the helper directly.